Every fixed-size dialog repeats the same window setup by hand: object name, title, fixed-dialog window flags, modality, form font and twips-based fixed size. Each also carries its own copy of a `place` helper. Message-box titles are scattered literals that disagree: "Orbelin", "Orbelin 2.1" and "Orbelin 2.2". The slide options dialog should build its window and place its controls the same way the other dialogs do. Its question titles should come from one shared source, so the program's titles stay consistent and the next dialog doesn't copy the boilerplate again.

Today the DialogSlide constructor sets the object name "DialogSlide" and the title "Slide Options". It applies the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, makes itself modal, sets an 8-point form font, and fixes its size at 5040 by 5400 twips through services_.twips. It also defines a private member function `place` that forwards to placeTwips with services_.twips. A file-local kTitle holding "Orbelin 2.2" supplies the title for every `ask` prompt. DialogOverwrite, DialogNew, frmAbout and frmExample each repeat this same block, and DialogNew and frmExample each use a different literal for their message titles.

I'm moving the form helpers out of mainwindow into a forms directory and giving them a single dialog-setup call. That call takes the widget, object name, title, twips and size. It defaults to modal and an 8-point font, with overrides for frmExample (non-modal) and frmAbout (9.75 point). Titles get a small shared module. DialogSlide's prompts and DialogOverwrite's window title both use the slide-question title, which keeps the two consistent with each other. The per-class `place` member function becomes a callable member built from the twips. For that to work, the DialogSlide header needs the declaration changed. The member also has to be declared after services_, or at least initialised only from the `services` parameter, which is what I do here. DialogSlide keeps its own "Slide Options" window title, so nothing visible changes there.

The header edits, the include path moves and any build list entries still need checking across the project. A test should pin the object name, title, fixed pixel size and modality of DialogSlide. It should also confirm that `ask` sends the shared slide-question title to the prompts service, and that controls such as fraFolder land at the same twips geometry as before.